The GCC 12 workaround that wraps the immintrin.h include in a pragma push/ignore/pop for -Wmaybe-uninitialized is copied by hand into at least two source files: the AVX-512 random phase and the known-walk code. The copies can drift apart, and each new intrinsics user would need a third. There should be one place that includes the intrinsics header with the workaround. Separately, the random phase's header comment should describe the comparison order as it actually runs.

Today the random-phase file and the known_walk file each include immintrin.h inside a GCC-only block. Under non-clang GCC the block pushes diagnostics, ignores -Wmaybe-uninitialized, includes the header, and pops. Every other compiler gets a plain include. The comment in both places is identical: GCC 12 flags the intrinsics' deliberately undefined vectors. I will move that block and its explanation into a small shared header, vector_intrinsics.h, and include it from both files. Then the workaround lives in one spot and can be dropped in one place once GCC 12 is no longer supported. The known_walk file keeps the include inside its x86 guard, so the shared header itself does not need to check the architecture. It does need an include guard or pragma once. Other files may still include immintrin.h directly, and that needs a grep.

While I am in this file, the opening comment says candidates are compared in steps of two. That no longer matches the code, which checks the nearest neighbour alone first because it rules out most candidates, then moves on in pairs, so I will update the comment. A test only has to confirm that a GCC 12 build with warnings as errors still compiles, and that clang builds are unchanged.